Every run currently writes its temporary directory into the settings so a later start can recover what a crashed run left behind. That includes the usual ~/.tessel, so the settings pick up an entry for it on every normal run. The usual directory should always be checked for leftovers at start, even when the setting now points elsewhere, and should never be written into the settings.

Today the constructor builds the list of earlier directories only from the settings values under k_UsedDirectoryKey. It passes that list to StagingDirectory::RemoveLeftovers and then calls RecordUsedDirectory. RecordUsedDirectory writes UsedDirectoryKey(own) whenever the stored value is missing or differs, and it does this for the usual ~/.tessel as well. So recovery in the usual directory depends on that note having been made. I want the usual directory to be known without any note: always add it to the earlier list and skip writing it. I'll compute it once in CalculateTempDirectory and keep it in a new member, m_qs_DefaultTempDirectory. I'll pass it through UsableDirectory, falling back to the plain home + "/.tessel" when that comes back empty. That way it probably matches the form m_qs_TempDirectory takes, which the own != m_qs_DefaultTempDirectory comparison in RecordUsedDirectory needs. I still need to confirm that both paths really come out in the same form.

There are some edge cases. CalculateTempDirectory has to run before the constructor builds the list, and it probably does, since m_qs_TempDirectory is already read there. When the run's own directory is the usual one, the earlier list may repeat the current directory. Settings written by older runs may also still hold a note for ~/.tessel. I need to check that RemoveLeftovers copes with duplicates. A test should show that a run in the usual directory writes no key. It should also show that leftovers in ~/.tessel are taken over at start even when the setting names another directory.